Bullets, items and enemies each carry their own hand-written prefetch lists and their own "turn drawn last frame" cache. The bullet's lists name fields spread over a record whose per-frame reads sit apart from one another, with cold state between them. The lists can quietly drift from the fields the update and draw actually read, and nothing checks the layout. I want one shared description of what each type reads every frame, kept together at the front of the record and checked at compile time. Every walk should fetch that, and one angle cache should serve all three.

Right now the bullet update and draw both call a local `FetchBullet`. It prefetches `m_wState`, `m_pNextInList` and whatever `m_type.sprMain.PrefetchForStep()` covers. It is forced inline because a function holding only fetches gets treated as effect-free and its calls dropped. In the sparse case the draw instead fetches only the next bullet's `m_wState` and `m_type.sprMain`. Whether the walk counts as "dense" is worked out inline in two places as `m_nLiveBullets > BULLET_POOL / 2`. The item code repeats the same pattern with its own `FetchItem` and threshold.

The cause is the layout. In `CBullet`, `BulletType m_type` sits first, and inside it `sprMain` comes before `hitSize` and `drawList`, with the flash and cancel sprites in between. The state words come after the positions, and `m_nMotionCursor` and `m_aExMotions` sit after the cold script mark and sound fields. So a "fetch this bullet" is really a scatter of lines that only partly matches what the loops touch. I plan to reorder the record so the per-frame fields come first: state, motion words, position, velocity, angle, timers, cursor, list link, the drawn-turn cache, the ex-motion array, and last `m_type`. Inside `BulletType`, `hitSize` and `drawList` move ahead of `sprMain`. Then the hot region runs from the start of the record to the end of the main sprite's hot lines. That gives one number per type, `kHotBytes<T>`, which a generic `FetchHot` can walk. `static_assert`s hold it to eight cache lines and check that the list link, turn cache and ex-motions fall inside it. I prefer this to extending each hand list, because a list can go stale and nothing catches it, while a layout assert fails the build.

The angle cache is the second duplicate. `DrawBullet` keeps the angle's bits, a kept flag and a sine and cosine. The enemy trail's `TurnPairAt` does the same thing with a 64-bit word trick. A shared `TurnCache` with `Holds(angle)`, `Keep(angle, turn)` and a pair read replaces both. Bullets key on the raw angle but keep the sine and cosine of the wrapped turn. Enemies keep those of the angle itself. `m_fDrawnTurn` stays a separate float beside it. The cache has to report "not held" on a freshly reset bullet even when the angle's bits are zero, just as the kept flag did. I still need to look at wherever `m_bDrawnAngleKept` gets cleared today (probably spawn or reset) and make those places clear the new cache instead.

The dense test moves into `MostSlotsInUse`, which I intend to keep as the same strict "more than half" comparison so the switch point does not move. With this change the sparse draw path fetches the next bullet's whole hot region, not just two lines. That costs more fetches per step but covers the ex-motion and draw reads it used to miss.

Other files need matching work. Items drop `FetchItem`, and the draw uses `FetchHot` with the shared threshold. The item update walk loses its prefetch entirely, since it walks slots in order and the lines should stream in without it. `Item`'s initializer order has to follow its new declaration order. The enemy layer walk switches to `FetchHot` on the next sprite. `FetchHot` must avoid the dropped-call problem that forced `FetchBullet` inline, and that needs checking in the emitted code.

For tests, the static asserts pin the layout. Behaviourally, drawn rotation should match the old results. The sine and cosine should be recomputed when the angle's bits change and reused when they don't. A new bullet at angle zero should still compute its turn. A pool at exactly half full should still count as not dense.